Starting a second debug information viewer while one is already running silently takes over the debug server name instead of refusing. The first viewer then stops receiving output. The second viewer should report that another viewer already listens on that name, and still recover from stale leftovers.

Today `fcListen` calls `FServer->listen(name)` first and only consults `fcIsServerAlive` if that fails. That order only works if listen refuses an existing socket file. Once the server listens with access options, which I believe are set elsewhere, listen replaces any existing socket file on its own. So the first call succeeds even when a live viewer owns the name. The alive check never runs and the running viewer is cut off without any error.

The fix is to ask before touching the file. If `fcIsServerAlive` says yes, I return false with the "another viewer already listens on " message. Otherwise I call `QLocalServer::removeServer` to clear a file left by a viewer that did not end cleanly, then listen once. Calling removeServer when no file exists should be harmless. A test should cover three cases: with one viewer running, a second gets that error and the first still receives messages; a stale socket file does not block startup; a clean start works.